When a dialog line ends and its box slides down, a click the player already has on its way to the box should be kept from hitting the answers that appear in that spot. Today the hold window starts when the slide finishes. So if the frame that first draws the answers takes a long time, part or all of the window is gone before anything is visible. A click the player meant for the box can then land on an answer. The hold should only begin once what comes up there is on screen.

Right now OnAnimationDownFinished calls m_hurried.start(kBoxPlaceMicroseconds) as soon as the box is down. The timer therefore starts before the answers the line leads to have been drawn. A slow frame that builds and draws those answers eats into the window, and the protection gets weaker exactly when the game stutters, which is when a player is most likely to click late. Lengthening kBoxPlaceMicroseconds would only hide the problem, because a long enough frame would still use it up, and every normal case would be held longer for no reason. Instead I pass KaHurriedClickGuard::ShownByThisFrame so the guard counts from the moment the frame that shows the new content is on screen. How KaHurriedClickGuard handles that mode still needs a look on its side.

The class comment in this header describes the hold, so it has to say the time is counted from when what comes up is on screen and that a long drawing frame uses none of it. A press elsewhere should still end the hold early. A test should stall the frame that draws the answers for longer than kBoxPlaceMicroseconds and check that a click on the box's place right after it is still swallowed. It should also check that a press elsewhere still releases the hold.